This renumbering test, like several other files, does not match the project's formatting style, so the formatter reports differences on it. The header under test sits among the other project includes instead of coming first. The includes are not grouped and sorted the way the style expects. One or two lines run past the column limit, and the trailing comments in the damage-case struct are not aligned. I want the file to pass the formatter cleanly, with no change to what the tests check or how they behave, so that formatting noise stops hiding real edits.

The test exercises frame renumbering against libFLAC. Right now it includes gtest first, then the two FLAC headers, the standard library headers, and finally the fixtures and `flac/frame_renumber.h` together. The style wants the header under test at the very top, alone. That placement also checks that the header compiles without anything included before it, which is worth keeping for every tested unit. After it come the angle-bracket headers. Sorted, they run FLAC/stream_decoder.h, FLAC/stream_encoder.h, then gtest/gtest.h, because uppercase sorts first. The standard headers follow as they are, and the fixtures header stays alone in the last group. The md5 and scheduler tests probably get the same treatment, so every test file ends up with one include layout.

One statement exceeds the limit and needs wrapping, and another needs rewrapping. The first is the range-for over the segment start frames, 120, 2040 and 65530. Its loop variable declaration and its initializer list go on separate lines. The second is the `std::equal` check in the code-length test. It stays one call, and the formatter repacks it so the arguments sit on one continuation line after `EXPECT_TRUE(`. In the `Damage` struct, the trailing comments on `at`, `value` and `keep` are each off by a column. I realign them to the formatter's spacing rather than padding by hand, so a later run leaves them alone.

None of this may alter meaning. The segment starts, the expected frame counts, the damage cases and all assertions stay exactly as they are, and the reordered includes must not change which declarations are visible. There is no new behaviour to pin with a test. The check is that the suite builds with the header under test first and its results are unchanged, and that the formatter reports nothing further for this file.